In a child window such as the doctor list, pressing Alt+S to save works once, but then the keyboard stops behaving. 保存 turns itself off, along with the panel that had the focus, and the focus drops out of the window. After that, Alt+E and Alt+U no longer reach the window. A further Alt+S even opens the toolbar's window of that letter. The focus should stay in the child window, so the user can keep editing, cancelling and saving by keyboard. Alt+S while 保存 is off should simply do nothing.

In Tfmmain::eventFilter, an Alt letter is redirected to the active child's button only when the shortcut event is ambiguous. When 保存 disables itself, the child's mnemonic probably no longer competes, so the toolbar's shortcut is the only one left. It then fires and opens a second MDI window. The focus problem comes first, though. Disabling the focused panel lets Qt move the focus out of the child window. Every later key then lands on the main window, and the child's mnemonics no longer get a say. So I need two fixes. The focus has to stay inside the child window when a button turns itself and its panel off. And the filter has to swallow a non-ambiguous toolbar shortcut whose letter still belongs to a disabled button of the active child, as long as the focus is inside that child.

The existing test stops after one save and one count of subwindows, so it should carry on. I'll add a small helper that sends Alt keys to QApplication::focusWidget(), falling back to the main window. That way the keys go where the user's would. Calling the buttons directly would hide the focus loss.

The test should cover this sequence. After the first save, RzToolButton4 is disabled and the focus is still inside the window. Alt+E starts editing, with the focus in the name field, and Alt+U cancels. Alt+E again, then Alt+S, saves 王大夫. A final Alt+S, with 保存 off, must open nothing. An animateClick press lasts 100 ms, so I wait 300 ms before checking that there is still exactly one subwindow.